The way a text becomes words and an index is written out several times: once in the app's background text pipeline, and again in the command-line indexing, cloud and keyness code. Each copy reads, tokenises, counts words, builds an index and keeps it in the cache in its own slightly different way. A fix or change made in one copy is easily missed in the others. I want one shared description of that journey that every caller follows. The pipeline's reported steps, failures, stage names and stopping behaviour, and the commands' output, should stay as they are.

TextPipeline::run currently does the whole job inline. If the source has a path, it reads it with readUtf8TextFile and checks for a stop. On a read error it hands over a Failure at the Reading stage and returns. Otherwise it hands over ReadText. In the Analysing stage it derives a key when there is a cache, opens any kept index and tokenises only when none is found. It counts words from whichever token sequence it has and wraps them, together with the WordCloud elements, in a TextAnalysis. In the Indexing stage it runs the indexer on fresh tokens, wraps the result with TextIndex::keptIn and, if the index was just built, keeps it in the background. CommandIndexes::indexOf, bothIndexesOf and backwardOf repeat much of this with synchronous keeping and backward indexes. The cloud and keyness commands tokenise and count on their own.

I plan to move the journey into a TextPath that describes it: a read function, an optional cache, an indexer, whether to count, which index to make, and how to keep. followTextPath walks that path and reports to a TextPathReceiver through entering, read, analysed and indexed callbacks. I could have made the pipeline's run a shared helper for the commands, but it is tied to JobReport and Step. The commands need to decide for themselves about counting, backward indexes and keeping right away. A plain description with callbacks lets each caller keep its own reporting. Stage becomes an alias of TextStage, and Indexer becomes TextPath::Indexer. The default indexer becomes TextPath::builtIndex in place of the lambda.

In the pipeline, the entering callback updates the local stage, so a Failure from the catch-all or from reading still names the right stage. A literal text source has no path, so the read function returns a TextFile with an empty error. ReadText is handed over only when there is a path, which matches today. Some old behaviour now has to live inside followTextPath, and I still need to check it there. It must stop after a read error, check for a stop right after reading, take words from a cached index's tokens without tokenising again, skip the indexer on a cache hit, apply keptIn to any index when there is a cache, and keep only a newly built one. WorkStopped still has to propagate out, so that the existing catch keeps a stopped job silent.

The command side changes with this. readCommandText splits into readCommandSource plus commandTextPath and followCommandText. The keyness command takes its words from the analysis's allWords; the cloud command takes the analysis's cloud elements when nothing is left out and its allWords otherwise. CommandIndexes builds its path without counting and keeps indexes synchronously through its own keep. Other callers of the old indexOf and bothIndexesOf probably need updating too.

Tests should pin down several things. A failed read gives exactly one Failure at the Reading stage and nothing after it. A literal text gives no ReadText, but it does give the analysis and then the index. A cache hit never calls the indexer, and the index it hands over is the kept one. A failing or slow indexer still yields Failure at Indexing, or silence when the job is stopped. The cloud and keyness commands should produce the same words as before, with and without words left out.